The keyboard cursor frame keeps a reference to its board, but the engine frees the frame and the board separately. If the board is freed first, a key press or frame update reads freed memory. The cursor should look up its board each time and do nothing once that board is gone.

Right now TBoardCursor stores TBoard& Board_ and reads it in Accepting, Step, Press and Move. TBoard creates the cursor with new TBoardCursor(game, *this), but the sprite engine frees the two independently. If the board dies while the frame is still alive, any later key or Move call dereferences a dangling reference. A reference also cannot express "no board", so the cursor has no way to notice that its board is gone.

I'll drop the stored reference and give the class a private Board() that asks Game_.BoardIfAny(). It returns the board only if that board's Cursor is this frame and the frame is not Killed. Otherwise it returns nullptr. That also covers a new board that has its own cursor. Accepting returns false on null, so Step and Press can safely dereference after it passes. Move must check for null itself, because it runs without Accepting. The constructor loses its board argument, and TBoard's construction call changes to match. A test should free the board before the frame, then drive Press, Step and Move and expect no effect. It should also check that a stale frame ignores a replacement board.